The vegetation library can only report problems as fatal errors. Any report ends the call, even when the condition is harmless and the run could go on. It needs non-fatal warnings that let the call continue. Each warning should still be shown on the console, logged to veg_err.dat when that file is open, and be available for the calling program to write to its own error file.

Today the library has one reporting path, err_sub. It throws a Stop carrying a tag and text, so every report ends the call, and the header says outright that the library has no warnings. I am adding warn(tag, text) next to it. warn prints the text through console_line and writes it to the kUnitVegEcho unit when lib().units reports that unit open. It then records the tag and text in a process-wide list returned by call_warnings(). That list is what lets the entry hand warnings back for KAVU_WARNING. A function-local static vector keeps it simple and avoids adding state to VegLibrary.

Because the list outlives a single call, it has to be cleared whenever reset_library() starts the library afresh. Otherwise one call's warnings would leak into the next. The entry side still needs a look: it probably has to call reset_library or clear the list when a call starts, then read the list out afterwards. Tests should pin several things down:
- a warning does not throw;
- the echo file is written only when that unit is open;
- the tag and text are kept in order;
- the list is empty after reset_library.